The concurrency tests for this ODBC driver cover statements of one connection used from separate threads, and two threads sharing one statement. Nothing yet exercises connection-level calls on one thread while the same connection's statements run on others. Such calls include setting a connection option, asking for driver info, and allocating and dropping statements. This mix is where lock ordering between a connection and its statements matters most: an option set on the connection has to reach every statement. I want a test that runs this mix, checks nothing deadlocks, checks that fetched rows stay whole, and checks that option values stay consistent.

Today the suite has tests where each thread drives its own statement on one shared hdbc, and a test where two threads share one statement under the connection's lock. None of them stresses the path where SQLSetConnectOption walks the connection's statement list and applies the option to each statement. That path probably takes the connection's lock and then each statement's lock inside it. It runs while other threads are inside statement calls holding their statement's lock. It also runs while statements are being added to and removed from that list. An ordering mistake there would deadlock or corrupt the list, and no current test would catch it.

I'll write one new test in the ConcurrencyTest fixture using OnThreads with 4 threads over a table filled with 30 rows. Thread 0 loops until told to stop. Each time round, it sets SQL_MAX_LENGTH on the connection to a rising value starting at 1000. It calls SQLGetInfo for SQL_DRIVER_NAME and expects a non-empty name. It allocates a fresh statement, checks through SQLGetStmtOption that the new statement inherited exactly that limit, and drops it. The allocate and drop churn the connection's statement list. The other three threads each allocate their own statement and run 5 rounds of SelectRows over a disjoint ten-row slice. After each round they read SQL_MAX_LENGTH back.

On those statement threads I can't predict the exact limit, since thread 0 keeps moving it. I can only demand that it is either 0 or at least 1000, so no torn or stray value ever shows up. The 0 case is kept because the statement may be allocated before thread 0's first set lands. The `own` guard stops a failed allocation from cascading into calls on a null handle.

Stopping has to be clean, so thread 0 must not spin forever. An atomic counter records finished statement threads, and the third one to finish sets the atomic `done` flag. Thread 0's exact-equality check on the passing statement holds because only thread 0 sets the option. No driver code should need to change unless the test exposes a fault.